The world's origin is the Sun: it sits fixed while planets are placed from heliocentric ephemerides, so the frame is not the solar system's barycentre the simulator uses. The Sun should move about the barycentre, roughly 1.1 solar radii off at about 13 m/s and mostly because of Jupiter, and the planets and Earth should keep their correct positions relative to it. Vesta should also join as a planet of the Sun.

Today `UpdateBodyState` fills `Planet` from `eraPlan94` and `Earth` from `eraEpv00`'s heliocentric output, converts them with `EquatorialPvToGlobal`, and returns at once. Those heliocentric states become absolute positions, which only works while the Sun sits at the origin. Only Moon and Kepler bodies get their parent's state added afterwards. To make the origin the barycentre, the Sun needs its own ephemeris kind. `eraEpv00` already returns the Earth's heliocentric and barycentric states together, so the barycentre minus the heliocentric state gives the Sun's barycentric position and velocity without a second ephemeris. I'll compute that difference in a `Sun` case and return there, so nothing is added on top of it.

`Planet` and `Earth` then change from `return` to `break`. Their heliocentric states fall through to the parent step and pick up the Sun's state, which works provided their parent is the Sun. That parent, Vesta's set up as a planet of the Sun, and the Sun being at index 0 and updated before its children are probably handled in the catalogue setup, which still needs a look. The Moon now stacks onto a barycentric Earth automatically. Tests should measure the Earth relative to the Sun: its longitude, distance and perihelion speed. They should also bound the Sun's offset between 3e8 and 1.5e9 m and its speed between 5 and 20 m/s.